Resource ids such as the header's sort-arrow bitmaps (IDB_SORTDOWN, IDB_SORTUP) are hard-coded as bare numbers inside individual headers instead of coming from the resource script's id header. If the .rc file renumbers them, the code silently loads the wrong bitmap. The ids should have a single source shared with the resource compiler.

Right now this list header hard-codes IDB_SORTDOWN as 118 and IDB_SORTUP as 119 under a comment about the header's sort arrows. The main-window globals header does the same thing with IDC_LISTVIEW 2013. These numbers have to match what the resource compiler assigns. Nothing links the two, so a renumbering in the resource id header goes unnoticed. I'll delete the local defines and include "resources/resource.h" in both headers. A duplicate define there with a different value could cause redefinition warnings, and I'd rather have one owner.

Before that, I need to confirm resource.h really defines IDB_SORTDOWN, IDB_SORTUP and IDC_LISTVIEW with the same values, 118, 119 and 2013. I also need to check that it can be included from C sources without dragging in anything .rc-only. Other files are replacing the quotes/banner_url.h include with banner/schedule.h, which is separate. A build check should confirm the sort arrows still load and the list view keeps its control id.